Two places read a whole file under a size cap: the backup document reader and the stored-text reader. Each has its own read loop, and they behave differently. The backup reader refuses a file that grows past the cap while it is read. The stored-text reader trusts the size it was told, so a file that grows is silently cut off. Both should follow one bounded-read rule.

Today `backup_read` opens the file and refuses it up front if `size()` exceeds `kBackupMaxBytes`. It then reads in 64 KiB chunks until `read_at` returns zero and refuses again if the accumulated bytes pass the cap. `read_stored` checks `size()` against `bounds.max_bytes`, allocates exactly that many bytes, and fills them. If the file turns out shorter it keeps what it got, but it never notices anything beyond the stated size. I want one bounded read in the host layer. It returns either an error, or the bytes plus a `too_large` figure that is nonzero when the cap is exceeded, and both callers use it. Patching the stored-text loop to match the backup loop would just leave two copies to drift apart again.

Each caller keeps its own wording and states. The backup message reports `read->too_large` and the cap. `read_stored` maps `too_large` to Damaged with its Spanish reason. Any error goes through the existing NotFound-plus-no-symlink check, so a missing file still returns an empty `StoredText`. One thing needs a look: a mid-read failure used to become Unreadable directly, and now it first passes that NotFound classification. Tests should cover a file exactly at the cap (accepted), one byte over (refused), a file that shrinks during the read (kept as read), and a growing file, which should be refused in both callers. They should also check that invalid UTF-8 is still rejected after the read.